On large boards the gate exchange search spends more time reading partner data than computing bounds. What it reads about a gate as a partner is spread across separate per-gate arrays indexed by gate number. A search visits gates cell by cell, so those reads jump around memory. The grid should give every gate a stable position in which each cell's gates are consecutive, so that per-gate search data can be stored cell by cell.

CGateGrid::Build currently works out which cell each gate falls in (m_cellOf) and keeps each gate's self length (m_self). It has no single ordering of gates that follows the cells. The model side gets around this in PrepareCells. It walks m_grid.Cells() and then the gates with CellOf < 0 to lay out m_columnFirst room. Every other per-gate array is still indexed by gate number. I want the grid to own that ordering as a new m_orderOf, read through OrderOf(gate). The model can then keep one SearchGate record per gate, indexed by the order, and the cell walk in PrepareCells goes away.

In Build I assign orders while filling m_cellOf, in the same loop over the kept cells, counting up with nOrdered. Gates left with no cell get the remaining numbers at the end, in gate-index order. That keeps the result a permutation of 0..n-1, which SearchOf depends on when it indexes m_search. When every box is empty (all.IsEmpty()), Build returns early with no cells. m_orderOf must still be filled there, so I use std::iota and make the order the identity; otherwise every entry would stay at -1. m_orderOf is assigned to size boxes.size() at the start, next to m_cellOf and m_self.

A test should check three cases. For any set of boxes the orders form a permutation. Gates of one cell have consecutive orders, and cells come in Cells() order. Gates outside any cell come after all the gates in cells. The all-empty case should give the identity order.